The C++ sources are formatted inconsistently. Trailing comments are sometimes column-aligned and sometimes not, wrapping is chosen by hand, and short case labels, ifs and functions follow no single rule. Running the project's formatter on any file therefore produces unrelated churn. The whole tree should follow one formatting style, with no change in behaviour, so that later diffs show only real changes.

In the startup routine, the `ChoosePlatform` call puts its reachability lambda on one long continuation line. The `TSingleInstance::Claim()` switch puts `break;` and `return 0;` on their own lines under trivial case labels. Elsewhere, struct members have trailing comments padded into columns. Some declarations, such as `SetBinary` and `ChoosePlatform`, are wrapped although they would fit on one line. One-line free functions sit next to multi-line ones. None of this comes from one rule, so every touched file collects whitespace noise.

I would rather reformat every file in a single pass than fix files as they are edited. That keeps the whitespace-only change apart from real work. Under the formatter's rules, a lambda argument breaks after its opening brace, a trivial case body joins its label, short ifs share their line, and inline member bodies are put on one line while bodies defined outside a class, member or free, are expanded. The formatter reads the `ElfW(Phdr)&` macro parameter as an expression and writes `ElfW(Phdr) & header`. That looks odd but compiles the same way, so I leave it alone. Nothing about behaviour changes, so no new test applies. The build and the existing tests should pass untouched, and a formatter check should then report nothing to change.